The startup tests for the main menu decide whether a board or login window "never opened" by waiting a fixed 100 ms and then checking a flag. That is both slow and weak. A window that opens later, or one that a modal hook does not catch, goes unnoticed. Each test also builds its own demo database, and the Firebird server case skips itself with its own local check. I want these negative checks to be deterministic and complete: nothing left pending, and no new visible window. I also want the shared demo model and the shared way of requiring the Firebird server.

Today three cases prove that something did not happen by sleeping with QTest::qWait(100) and then asserting that a flag set by naProximaModal is still false. These are the login cancel path after Timer1Timer, the empty company that asks for configuration, and the unreadable version where the mesa buttons are clicked. The sleep only covers whatever happens to fire within that window. The flag only covers a window that goes through the modal hook. A non-modal board shown later, or one shown outside the hook, would pass. The sleep also slows every run.

What I want to state is structural: nothing remains that could open a window, and no window did open. For the first half I assert that p.menu()->Timer1 is no longer active wherever Timer1Timer was the trigger. That removes the main later source. The unreadable-version case already checks that the timer is inactive before the clicks. The rest of the queue is deferred calls, posted events and zero-interval timers. Instead of waiting on the clock, I drain that queue explicitly with a small helper, esvaziaFila. It sends posted events, processes events once, and sends posted events again, so anything that posting queued behind the first pass also runs. It is not a loop until idle. I think the double send is enough for the chains the program actually builds, but if a case ever queues deeper, that is where it would break.

For the second half I take a snapshot of the visible top-level widgets, janelasVisiveis, just before the action, and compare the snapshot after draining. A set of QWidget pointers compares equal regardless of order. It catches any window that became visible, modal or not. Because the comparison is equality and not a subset check, it would also fail if a window that was visible before got hidden. That is fine here, since these paths should leave the screen exactly as they found it. One pitfall is that the snapshot must be taken after naProximaModal is armed and before Timer1Timer runs. The login window in the first case is opened and escaped inside the trigger itself, so it is gone by the time I compare. I keep the existing abriuOutra and abriuModal assertions as well. They still say something specific about the modal path.

Separately, initTestCase creates its own demo database through CriaBancoInstalacao in a static QTemporaryDir. Other test programs appear to be moving to a shared BancoTeste::demo() and copiaDemo, so I switch m_modelo to BancoTeste::demo() and drop the local build. I assume demo() caches the file so repeated calls stay cheap; I should confirm that. The server case tests CM_FB_SERVIDOR itself and calls QSKIP. I replace that check with CM_EXIGE_FIREBIRD(), which probably comes from ServicosTeste.h, hence that include. The variable is still read afterwards to build the remote path. Whether the macro also requires ISC_PASSWORD, as the old helpers elsewhere did, is worth checking, because this case previously only looked at the server variable.

QSet needs its own include. Nothing else in the file should change. The estacao setup and the positive-path tests keep their behaviour.

The tests should pin down three things. On cancel or missing configuration, the program ends with Timer1 stopped, and on cancel the menu is not logged in. After draining the queue, no new top-level window is visible. For the unreadable version, clicking SpbMovMesa, SpbMovMesaTB and SpbMovMesaTB86 leaves both the window set and the ended state unchanged.